When a video profile is too large for the desktop, the program either asks a yes/no question or keeps a window that does not fit. On a 1920 × 1080 desktop, for example, choosing the 1920 × 1080 profile needs a 2175 × 1290 window. The program should instead show the preview at a smaller, smoothly scaled size, without asking, whenever that lets the window fit. The controls should sit around the smaller preview. Every picture the program makes must keep the full project size. Choosing a profile that fits should bring back 1:1. The question stays only when no reduced size fits.

Today the controller sizes the window from the project itself: in clearProject the window is projectWidth + 255 by projectHeight + 210. windowBuilt anchors the lower block from projectHeight. So the on-screen canvas is always the full picture, and the only way to handle a desktop that is too small is to ask. In the small-desktop test that question already comes up at start-up, and the test just clears it away before checking the profile switch.

I want the on-screen size kept apart from the project size. The state gets a displayed width and height, and window geometry comes from those. clearProject uses windowWidthFor/windowHeightFor of displayWidth()/displayHeight(), and windowBuilt uses lowerBlockOriginFor(displayHeight()). Shrinking the canvas image itself is the shortcut I reject, because the canvas also feeds the pictures the program produces. Scaling belongs to the view, so the Ui interface gets setCanvasScale(num, den) and the test fake records it. Other places that still size or anchor from projectWidth/projectHeight probably need the same switch; I still have to look at them.

The scale should be a simple fraction tried in steps, 3/4 before 1/2, with the old question kept for the case where even 1/2 will not fit. On the small desktop, 700 high, the 975 × 786 start-up profile now opens at 3/4 with no message. A 1920 × 1080 profile there still fails at 1/2, so exactly one question remains and the answer reverts as before. Going back to a profile that fits must reset the scale to 1/1 and restore the old window and anchors, not leave the last scale in place.

The tests should pin these down. On a Full HD desktop, PAL starts at 1:1. Choosing 1920 × 1080 asks nothing, sets the scale to 3/4, and gives a window of 1440 + 255 by 810 + 210. LineA sits at 810 + 5 + 80 and New at 1695 − 250. The canvas stays 1920 × 1080 in the controller. Choosing profile 1 again gives 1:1, a 975 × 786 window, and LineA back at 576 + 5 + 80.